When a bare-metal program runs on the simulated board (board=sim on the boot line), its clocks and sleeps still follow the PC's time, not the board's virtual time. They should follow the board's time, with the calendar clocks starting at the same fixed epoch as under Linux, so runs repeat exactly.

Today elapsedMicroseconds reads the time-stamp counter against the mark taken by startPcClock. readClock ignores the clock id and gives that elapsed time for every clock, and an absolute clock_nanosleep treats the requested time as program time. I want the clock to accept a source supplied at run time: a pair of function pointers, nowNs and waitNs, installed by useBoardTime, in the same spirit as VirtualClock on the Linux side. Then elapsedMicroseconds, waitMicroseconds and every C-library clock and sleep follow the board. The board-side wait may reuse the shared boardWait logic; that still needs a look.

Clock ids must now matter. A clockReadingNs(clock) function gives every clock's time since start in nanoseconds. On board time, CLOCK_REALTIME and its kin add virtualEpochSeconds, which moves into platform/virtual_epoch.h so both sides share it. readClock and readClock32 take the id. Absolute sleeps must map a calendar reading back to program time. A reading already past means waking now, and large values saturate. Tests should pin down these cases:
- CLOCK_REALTIME on the simulated board reads 2000-01-01 at start, while monotonic clocks start near zero.
- An absolute realtime sleep wakes at the right moment.
- On the PC, every clock still counts from the program's start.